When a spool file's position sits beside a spool file it does not belong to, velmora can apply it and skip blocks without a word. This happens when an older spool was moved aside or removed and a new one appeared with lines of the same lengths. That position should not be applied: every block of the new file should be written from the start, and the pane should say once that the position was not the file's. A bare position left by an older velmora still has to work.

When an emptied spool can be neither renamed aside nor cut, the pane should name the error of the cut, the last thing tried.

The position beside a spool file records how far the file has been written to the database. Today it is probably trusted as long as the number lands on a line boundary inside the file. That is the hole. If an older spool is moved aside, or removed so that its inode may come back, and a new spool starts with lines as long as the older one's, the old offset ends a line of the new file. The blocks before it are then skipped silently. Tests in the process suite recreate exactly that, using append-only files and a second start. The unit tests here pin down how each form of position is read.

There are six cases, each starting from a three-block spool file. With no position, all three blocks wait. A bare number that ends the first line, the form an older velmora writes, is still applied, so two wait. A bare number inside a line, a bare number past the end, and a number of neither form ("length" followed by "x") are all refused. So is a 20-digit zero-padded offset followed by sixteen hex characters when they do not match the file. I take that padded offset with its hex tail to be the new form, one that names the bytes it covers. In every refused case all three blocks wait. The pane then carries exactly one line, "Файл <pos> не относится к файлу <spool>: его блоки записываются в базу данных с начала" followed by a space and CRLF. I count exact matches with std::count, so that a message repeated on every read would fail the test.

I also call SetSpoolPath a second time and check SpooledBlockCount against the same expected number, with an empty pane. That second read stands for another restart. Whatever the code does with a refused position, whether it rewrites it in the file's own form or drops it, the message must not come back and the count must not change. I avoid fixing which of the two it does. I just remove the position file before each case and again at the end.

The second problem concerns the end of draining. Once the spool is emptied, the code tries to rename it aside and then to cut it. If both fail, the pane should name the cut's error, because that was the last attempt. Probably it now shows the earlier rename error or something else. To reproduce this I bind-mount the spool file onto itself, so a rename is refused as busy, and then remount it read-only, so truncation fails with EROFS. The expected pane line begins "Не удалось удалить файл <spool>: " followed by std::strerror(EROFS) and a semicolon. I match it with rfind at position 0 so that any trailing text is allowed. This needs sys/mount.h, cerrno and cstring.

There are edge cases to guard. Bind mounts need privileges, so the test skips with a note if the first mount fails. A small RAII struct detaches the mount with MNT_DETACH even when an assertion fails. The case is only about spool files, so the PostgreSQL parameter skips. HoldSpoolClock keeps timing from interfering.

Beyond the message, the test should pin down that the block was still written: the energy row for 2024.5.3 holds 3. StopReadingsSpool should report nothing left over, and the position file should hold the spool's full byte size, as a bare number that std::stoull reads. Marking the file fully written means a later start will not write the block a second time even though the file could not be emptied.